The scheduled-task checks (DFe, phone registration, WhatsApp, monthly closing) each repeat the same opening steps: read the rule's on/off setting, refuse unless running on the central computer, then either report an existing entry or register a new one. The copies have drifted. WhatsApp logs its refusals as warnings without the usual prefix, and DFe formats the "already scheduled" time by hand instead of the way the other rules do. The rules should share one behaviour and one log wording, so that logs read alike and a fix to these steps lands everywhere at once.

In VerificaTarefasDFe the guarded block first throws "Módulo não preparado" if FDataTarefa is not prepared. It then reads TarefaDFeVerificar with default 1 and stops unless the value is 1, and stops again unless base.Equipamento().Servidor is set. Each refusal writes a "-" line. After preparing the operation module, it queries for today's daily ttaDFe/cmdDFeDistribuicaoExecutar entry. If one exists it logs "-Agendamento já existente;", the ID_AGENDAMENTO and a "-Diário: ... (existente);" line built inline with FormataDataHora. Otherwise it calls RegistraAgendamento and returns false if that fails. VerificaTarefasRegistro does the same duplicate step through LinhaDiarioExistente, and the WhatsApp rule repeats the gate using log.aviso.

I want to move the two shared steps into the module that already holds ConsultaAgendamentoTipo, so every rule calls them. The gate returns the TDataAux pointer, or nullptr on refusal. Each rule then keeps its own `base` reference without fetching it twice, and a plain bool would lose that. The refusal prefix is a parameter defaulting to "-", so WhatsApp can use a distinct "=" marker and still go through the same logged lines. The duplicate step takes the query text plus a callable that does the rule-specific registration. A table of arguments would not work, because the rules differ in type, command and time. A flag controls whether AGENDAMENTO is read for the time line.

Edge cases need checking. The explicit Preparado check leaves this file, so I have to confirm that Base(FDataTarefa) enforces the same precondition. If it does not, DFe would silently lose that guard. The central-computer refusal now comes from a shared constant, and I still need to check that its text matches the old DFe wording. The setting test now goes through Chave(base, FParametro, FPadrao, 1), so I must confirm it means "equals 1" exactly as AsInteger(1) != 1 did. The existing-entry branch returns true, and a failed lookup falls through to registering, same as before. A failed registration still makes the rule return false.

Once the DFe include of `<stdexcept>` has no use, it goes. The header gains `<functional>` and the Log header for LogBlock. Tests should pin down, for each rule, the exact refusal lines when the setting is off and when not central, including WhatsApp's "=" prefix. They should also cover the existing-entry log with identifier and "-Diário: ... (existente);" time, the registration of a new entry when none exists, and a false return when registration fails.